The statistics document tests have grown long and brittle. Each scenario checks several things at once: titles, upper-case axis labels, every intermediate count, exact PDF fragments and separate page-layout cases. As a result, small wording or layout adjustments break tests that are really about counting. I want these tests cut back to the behaviour that matters: tranche bounds and counts, percentages, ascendant totals, the consanguinity note and the empty-data messages. Each file should still be checked as a valid PDF where that is cheap. The suite should stay focused and quick to read, and it should stop pinning presentation details.

Right now `naissancesParTranchesEtLeursMessages` checks `premiere`, `derniere` and `comptes` one by one. It also checks the document title in both interval modes, the upper-case axis caption and a tick label, and then a "Graphique vide" case for an ascendance with no dates. The professions test looks for the upper-case title, the "(Commerce)" label and percentages. It then runs qpdf and flips `kListeCategories` to check a second title. The ascendance tests check `nomRacineEcrit`, `texteNombre(0)`, several PDF fragments and the absence of "(4 *)". Two more tests cover layout: an A4 multi-page case with 150 generations that checks the "Génération" header on each page and a page-height modulus, and a case that checks elision of "de" before vowels in root names.

Much of this pins presentation rather than the statistics. The titles, the upper-case captions, the exact page-height arithmetic (`hauteur + 704` modulo 13024) and the elided "d'" each fail for reasons unrelated to counting. The A4 test also forces the `FormatPapier` and `Configuration` includes and builds a 150-person chain, which is the heaviest setup in the file. I will drop the title and caption checks, the "Graphique vide" case, the `kListeCategories` toggle and the two layout-only tests. The vowel elision and page-splitting behaviour may deserve coverage in a test dedicated to the rendering side. That needs a look, but I won't keep it here.

For the essentials I will group related values into single `std::tuple` comparisons rather than spread them over separate `EXPECT_EQ` lines. Tranche bounds and counts become one comparison against 1855, 1875 and {2, 0, 1}. The ascendance figures become one comparison of `texteNombre(1)`, `texteNombre(3)` and `texteCompletude(3)` against "2 ascendants", "6 ascendants" and "100 %". Each call is still evaluated, and a failure prints the whole tuple, which is arguably clearer for related values. I considered keeping the loops over PDF fragments with a shorter list. For ascendance, the total "(\(total : 12 ascendants\))" is the one fragment that reflects the computation, so a single `find` on it is enough. The births test keeps the "(1856)" tick as proof that intervals of two are drawn.

Edge cases I am keeping: a zero interval still counts year by year, so `premiere` becomes 1853. The decade case and the "no date known" message stay. In the professions test I keep "(67%)", "(33%)" and "(0%)", so that rounding and the zero category are still covered, along with the "marin : 2" and "notaire : 1" list entries. I drop the qpdf check there because the births and ascendance tests still validate output. For the uncle–niece case I keep the positive "(3 *)" and the footnote text but drop the "(4 *)" negative. The cousin case still asserts that "consanguinit" never appears, which guards the opposite direction.

Once the A4 test is gone, the `render/FormatPapier.h` and `reglages/Configuration.h` includes have no users and can be removed. `essai::LecturePdf` and `depuisUtf8` were only used by the removed tests. I should check that their headers come in through other includes and not an explicit one here, so that I don't leave a stale include. I also need `<tuple>` to be reachable for `std::tuple` with class template argument deduction. It probably comes in transitively, but adding it explicitly would be safer. The lists, descendant list and colouration tests are being pared down the same way, so this file should follow the same style.

The tests that remain should pin tranche bounds and counts for a fixed interval and the first tranche for the default zero interval, the tick labelling, the rounded category percentages with their list lines, the ascendant totals and completeness, the consanguinity mark and note in the uncle–niece family, and its absence for first cousins. Each must still compile and pass, and the births and ascendance PDFs still go through qpdf validation.